The JSON decode and encode errors, and the generic fallback description for errors that carry no text of their own, still show English platform-style messages, while the rest of the app speaks Russian. Users should see these messages in Russian. The encode error text should also stop embedding the raw technical detail, though that detail must stay available to code.

Right now `describe` maps each `DecodeError::Kind` to an English string. `NotJson` and `Corrupted` share the "isn't in the correct format" wording, and `Missing` has its own. `EncodeError` builds its description by appending the caller's `detail` to an English sentence, under domain `kCocoaDomain` and code 4866. I am translating each string into Russian. `NotJson` and `Corrupted` keep one shared wording, and the domains and codes stay as they are, so diagnostics such as "NSCocoaErrorDomain 4865" do not change.

Tacking the detail onto a translated sentence would give mixed-language output. So I am making the encode description a fixed Russian sentence and keeping `detail` in a new `m_detail` member with a `detail()` accessor in the header. Callers that still need it can read it from there, though I should check whether any of them relied on the detail being in the description text. The sibling `genericDescription` is translated too, but it still builds its text from the domain and code. Tests that assert exact text need updating: the decoder-missing row, the cancellation and unknown-error rows, and the non-JSON payload row. Those tests should pin down the exact Russian strings.